Exporting a large report to a text file is slow. The text file device probably builds every field as a separate string before writing it, even when no OnSaveText handler is attached to look at it. Benchmarking the list sample over hundreds of thousands of rows to a comma-separated file should show where the time goes. Export should get faster. The bytes written must not change in any format, whether or not a handler is set, including for characters outside one UTF-16 unit and for malformed text.

I want the device to take two routes. When an OnSaveText handler is set, the handler has to see, and may change, each field as a QString, so that route keeps building the string. When no handler is set, nobody observes the string, so the field can go straight to the file. The danger is drift between the routes. Comma quoting, tab separation, fixed-length padding with centre and right alignment, and the custom format's plain concatenation each need a second implementation on the direct route. UTF-8 encoding is the subtlest part. A surrogate pair such as an emoji has to encode as one four-byte character even if the direct route encodes piecewise. A lone high surrogate must come out exactly as QString::toUtf8 would produce it, whatever replacement that makes.

The test should compare the two routes on identical pages in all four file types. The reference side gets a handler that does nothing, so the fields reach the file unchanged and any difference is a bug in the direct route. The input needs a wide string, and a broken string that mixes a stray 0xD800 with an embedded quote. For the custom type I also check that the file ends with the UTF-8 of both strings run together. That pins the absolute encoding and not just agreement between the routes. The run helper probably needs an optional device argument, and I still need to check whether page and saved-text helpers that take an alignment already exist.